The updater's replace-script writes its log lines with a prefix built from the global station key (`s.Stnwsk`). That key is being split into per-station contexts, so the prefix should use the station the main window has chosen for logging. This keeps update entries in the history file consistent with the other log lines.

Updater::writeScript fills a job for the replace script. It sets the new file path, the arguments, the log file (HistFile) and a log prefix. The prefix is "GA[" plus kVersion plus "] ", then the station key, a space, DbUser and a space, passed through toCp1250Lossy. Today the station part comes from the global State field Stnwsk. Station identity is moving into StationContext, which has its own Stnwsk, while the main window's choice for logging lives in State as LogStation. The plain WriteLog(text) overload now writes st().LogStation, so the updater has to follow it.

The updater is not tied to any one station. Passing a StationContext through here would be artificial, so LogStation is the right source. The prefix must stay byte-for-byte in the same shape as writeLine's prefix, which is version, station, user, each followed by a space, so the script's lines look like the app's own.

The remaining work is to check for any other readers of the global Stnwsk, and to make sure LogStation is set before an update runs. A test should assert that the prefix begins with "GA[" + kVersion + "] " followed by LogStation.